A converter is described by four texts, but there is no single definition of how those texts become the command line that actually runs. The ${location}, ${infile} and ${outfile} placeholders must be filled in the same way everywhere. An input or output path containing spaces, double quotes or trailing backslashes must still reach the converter as exactly one argument. A running conversion must not change when the user edits the converter list mid-run. A newly added converter should get the lowest key not already in use.

Today this header only declares the Converter struct and ConverterList, a map from an identity key to a converter. The key is deliberately not the display position. Nothing here says how a converter turns into the command line and working directory that the new console runner takes. It also does not say how a run picks up its converter, or how a new key is chosen. So that logic either lives in the UI or is missing, and I want it declared once next to the data it works on.

I am splitting the work into two steps. The first step runs once per run and builds a template: exe_file, a space, then the arguments. The ${location} token is filled in unquoted, since the location is fixed for the run and the user's pattern may quote it themselves. The two file tokens get wrapped in double quotes but stay open. The working directory gets the location filled in too. If it ends up empty, it is passed on empty rather than replaced with a default. The second step runs per file and fills in ${infile} and then ${outfile}.

Substituting everything per file would be simpler, but it would redo the same location work for every file. It would also leave the quoting rule scattered across callers. The per-file step escapes an embedded double quote and doubles the backslashes in front of it. It also doubles trailing backslashes, because the closing quote follows them, and otherwise it leaves the path alone.

The location is the text before the last path_separator, which is platform-dependent. If there is no separator, it is the whole text. The run works on a copy of the converter, so later list edits cannot reach it. A missing key yields nothing instead of a default converter.

The replace helper also needs care. An empty token must leave the text unchanged, so the loop cannot spin forever. Text it inserts must not be searched again by the same call, so a replacement that contains its own token does not recurse.

The tokens are matched case-sensitively and byte for byte. I am listing prefix and suffix alongside the converter tokens so that other code can check every placeholder from one place. The implementation file and the callers in the UI and the run still need a look.

Tests should pin down the following:
- The smallest free key is 0 for an empty list, and fills gaps such as {0,1,3} with 2.
- Location cutting works with no separator and with a trailing one.
- The replace helper handles an empty token and self-containing replacements.
- Expansion of a path with an inner quote and with trailing backslashes is correct, and a plain path passes through unchanged.